Finding near-duplicate pages still reports its outcome the old way: it returns a bool, appends to a caller's list and fills a caller's error string. The other history and audit store calls are moving to one typed result that carries either the value or a classed store error. This lookup should do the same, so callers handle every failure alike and can tell an unreadable store from other faults.

Today findNearDuplicates takes the database, run and similarity plus two out-parameters. On a failed SELECT it copies query.lastError().text() into the error string and returns false. On success it sorts the found pairs by page and target, appends them to the caller's list and returns true. The audit store and compareAudits are switching to StoreResult and StoreStatus, so this function stands out. I'll make it return StoreResult<QList<IssuePage>> and drop both out-parameters. A failed query becomes a fail with StoreError::Unreadable and the query's error text, and success returns the sorted list itself.

One behaviour changes: the old code appended to whatever the caller passed in, and the new one hands back a fresh list. Any caller that relied on accumulating must now append the result itself. The header declaration needs the same new signature and has to include storeerror.h. Every caller, probably in finishAudit, needs updating to check the result and pass its error up. A test should pin down that a valid run gives the same address-ordered pairs as before, and that a query failure reports Unreadable.